When the list-by-count operation is given a negative keep count, it should behave like a count of zero and list every file in the directory. It should never report more files than actually exist. A bad count must not produce a nonsensical listing.

The list-by-count operation keeps the newest N files and lists the rest, oldest first. The test already shows that a count of 0 lists all 12 files in the fixture directory. Nothing covers a negative count yet. I expect the listing code computes something like the file total minus the keep count, or slices from an offset. Unless that is clamped, a negative value could wrap to a huge unsigned number or index past the list. I still need to read the real implementation to confirm where the count is consumed.

I'll clamp the count at zero where it enters the selection, so every later computation sees a value that can't be negative. I prefer that over rejecting negatives with an error, because "keep none" is a reasonable reading of "keep fewer than none." The test should pin down that a count of -5 yields exactly 12 files, the same as 0. I'll extend the existing comment to say so.